Windows from the SDL backend behave badly under a real X window manager. Windows the user opens should come to the front with the keyboard, while windows the other party causes should not take it. Pop-ups should stay unmanaged and give the keyboard back. Sheets should belong to their window. Floating windows should be kept above by the manager, not simply flagged always-on-top by SDL.

Today the smoke test pins that setLevel(FloatingWindowLevel) sets SDL_WINDOW_ALWAYS_ON_TOP and setLevel(NormalWindowLevel) clears it. The backend is about to stop treating level as a flag and instead classify each window into a kind (normal, sheet, child, floating, pop-up) and map it with the right X role, override-redirect and "above" state. Whether a window is kept above then also depends on its style mask, since an untitled window above normal level becomes a pop-up, and a window is mapped on a later pass rather than at once. So the SDL window flag probably no longer says whether a window is kept above, and that assertion would pin the wrong thing.

I drop the level checks from this smoke test and rename it AlphaAndIconReachTheXWindow. Alpha and icon stay covered here. The level behaviour moves to a new parameterised suite that runs on the test's own virtual X server, once under openbox and once with no manager. It reads the result back from the server through the X11 window manager conventions, which is the behaviour that actually matters.